When a restore is killed partway, it can leave temporary part files behind in the destination folders. The restore dialog's closing summary says nothing about them today, so users never learn the clutter is there. The summary should list those leftover files so users can find and delete them.

Today finishRestore in TVracanjeDatoteka builds its summary from the result's counts and a capped list of failures. It shows an ellipsis when there are more failures than shownFailures. It then picks an info or warning dialog depending on result.complete(). The result also carries leftovers: paths of temporaries that a killed restore left in a folder being restored into. The restore job probably finds them with a directory scan matching ".arkivoda-<pid>-<n>.part" for processes no longer running. The dialog ignores them, so the user is never told.

I'll add a section after the failures only when result.leftovers is non-empty. It gets a blank line, a localized header from a new Msg::RestoreLeftoversHeader entry, and the paths one per line with the same "\r\n" separators. The leftovers list is not capped, unlike the failures. The header key needs an entry in the message table. I leave the caption and icon choice to complete() as it is. A test should check that leftovers from a dead process's part file reach the result and that the summary lists them.